In the supervision window's movements list, column widths saved in the ini file are restored as stored. A width saved while the program ran in another language can be too narrow for the current header, so "Saldo anterior" is cut off. A saved width should never be narrower than the header title now shown.

Today the movements list restores each column width from the JvContenidoListView1 section (Width0, Width1, and so on) as written. The existing test checks that the first column comes back at 100 and the middle columns at 80, with the last one stretching. That handling is fine until the user switches language. A width saved under a shorter English title then clips the longer Spanish one, because nothing compares the stored value with the text the header now shows. I would rather make the restore step apply a floor than discard saved widths on a language change, since users keep their own widths that way. The floor is the header font's horizontal advance of the title plus some padding. Larger stored widths must stay untouched, or the existing 100 and 80 checks would break.

To test it, I leave the page, write Width4 as 40, return, and reload node 1. Then I check that the fifth column's title is "Saldo anterior" and that the column is at least the header font's advance of that text plus 12.